Freeing a lookup dataset or a field while the owning dataset is still alive leaves dangling pointers. The lookup field keeps pointing at the dead table, and the dataset keeps the freed field in its list. Both cases should clean up, so that refresh, reopen and field lookups go on working.

Right now TField::SetLookupDataSet only validates and stores the pointer. When the lookup table is freed, the field still holds lookupDataSet_, and the next refresh that computes the lookup touches freed memory. A field freed on its own is also never taken out of its dataset's list, so FindField and GetFieldCount still see it. I am using the component free-notification mechanism. The field registers with FreeNotification on the lookup set, drops the registration when the lookup set is replaced, and clears the pointer in Notification on opRemove. I do this in the field itself, not in the dataset, because the field owns that reference. In BeforeDestruction the field closes its dataset first, unless that dataset is destroying, because buffers are laid out for the current fields. It swallows any error from Close, removes itself, and unregisters from the lookup set.

The test frees the customers table and checks that GetLookupDataSet is null and that a refresh gives a null lookup value. It then frees the calculated field, expects the orders set to be closed and "TWICE" to be gone, and reopens it with three fields. That reopen needs OnCalcFields cleared, because the handler probably still refers to twice. I also want the dispatch loops that notify data sources and links to tolerate a listener detaching itself in its handler, without skipping the next one.